The between-level map of the Classic campaign is missing some of what it should show. The next level's title, the player's score and the gold count are never filled in. Once the last level is won, the map still offers a next level number and a Play button even though nothing is left to play, and no "all won" message appears. The episode icons on the map also do nothing when clicked. Clicking the icon of an episode the player has reached should bring up that episode's map, and clicking one still ahead should do nothing. Together these make the screen complete and stop it misleading a player who has finished.

Today ShowMapView sets only the episode name caption, the level counter and the two arrows' visibility, then draws the cells. The TEpisodeMapView it receives carries the episode, the name, the cells, LevelNumber, the arrows, NextPreview and FlyingLevel, and no title, score or gold. That is why the title, score and gold labels stay as the interface left them. The level, title and Play widgets are never hidden, so even a finished campaign offers another level. ShowEpisode is the only way to change the shown episode, and it only handles the arrows by clamping CurrentEpisodTemp + delta to the range 0..CurrentEpisod.

I'll extend the view with NextTitle, Score, Gold and Finished. EpisodeMapView fills them from the player. The title comes from ClassicLevelRecord at CurrentLevel when such a record exists, and score and money are turned into strings. ShowMapView sets the three captions and toggles visibility: the level label, the level count, the title and Play are shown only when the campaign is not finished, and LAllWon is shown only when it is. Keeping this in the view struct, not reading the player inside ShowMapView, keeps EpisodeMapView testable without a host.

Deciding "finished" needs care. The campaign stays on its last level, so CurrentLevel alone cannot tell "about to play the last level" from "won it". I'll add ClassicCampaignFinished. It takes the last index, ClassicLevelCount - 1, and requires three things: the record exists, CurrentLevel >= last, and the last level is marked on its episode's map via MarkedOnMap. The null check covers an empty or malformed level list. Then Finished is simply false and nothing is hidden.

For the icons, I'll split ShowEpisode. A new ShowEpisodeAt(p, episode) clamps progress, returns false and leaves everything untouched for an episode below 0 or beyond CurrentEpisod, and otherwise sets CurrentEpisodTemp and redraws. ShowEpisode keeps its clamping arrow behaviour by computing the clamped target and delegating, which is why it also calls ClampProgress before reading the player. I'm rejecting the alternative of clamping inside ShowEpisodeAt as well. A click on an unreached icon should be a no-op, not a jump to the last reached episode. Elsewhere, the map layer should name icons through a shared EpisodeIconName helper and highlight only icons up to the reached episode, so hover matches what a click does. The click handler then has to route to ShowEpisodeAt, which still needs wiring to be checked.

Tests should pin several things. On a mid-campaign map, Play is visible, AllWon is hidden and the gold caption equals Money. ShowEpisodeAt(0) succeeds and shows the first episode's name. ShowEpisodeAt(2) fails without moving CurrentEpisodTemp. After the final win, ClassicCampaignFinished is true, AllWon is visible, Play, level, count and title are hidden, and the score caption matches. A unit test on EpisodeMapView with set titles, score and money should check that NextTitle is the current level's title.